Reading a child's output until it exits is implemented twice: the exit-waiting reader carries its own copy of the poll-and-read loop that the general "read until quiet" helper already has. Please have one piece of reading logic serve both, without changing how much gets captured or how long existing callers wait for silence.

Today `readUntilExit` runs its own loop. It checks `waitpid` with `WNOHANG`, polls the fd for 10 ms while the child is alive and for 0 ms once it has exited, and reads 4096-byte chunks until poll reports nothing or read returns 0 or less. `drain` does the same poll-then-read loop, but with a fixed 200 ms pause and a 256-byte buffer. The real differences are the pause length and the buffer size. So I let `drain` take the pause as an argument, defaulting to 200 in the header so current callers keep their behaviour. Then `readUntilExit` just drains with a 10 ms pause until `waitpid` returns the child, and does one final drain with 0 ms to pick up whatever is still buffered. `drain` is declared in the header, so calling it from `readUntilExit`, which comes earlier in the file, works.

I raise `drain`'s buffer to 4096 so the exit path reads in the same chunk size as before. For the other callers this only changes the read size, not what they end up with. At EOF or hangup, read returns 0 and the loop ends, as it did before. A test should check two things. First, output well over one chunk from a child that exits quickly is captured in full, including bytes written just before exit. Second, `drain` with the default still stops after a 200 ms silence.